DIR only lists the folder it is pointed at, while the program itself reads a disk by walking every folder below it. When an image cannot be read, DIR gives no hint why, such as which partitions the image holds. By default, DIR should read the folders below the one it is given, callers should be able to turn that off, and they should be able to ask why the last DIR failed.

Today TryDir resolves the place with FindPlace and hands it straight to ReadListing. That lists one folder, and when the read fails the caller gets only nullopt. The program reads a disk by walking all folders below the root, so DIR shows less than what the program will see. The tests that now expect DEEP GIF in the Holiday listing, and the new FolderWalkTest cases (no links, no hidden folders, no other disks, a depth bound), set the wanted behaviour.

I am keeping both the setting and the trouble text in Shared, not in one Dos, so every view of the folder agrees, just as the progress hook does. The setting is a public SetReadAllFolders plus a private ReadsAllFolders. The text is a public LastDirTrouble plus a private KeepDirTrouble, which is const so TryDir can call it. After FindPlace, TryDir clears the old trouble, so a DIR that finds no place never reports stale text. It then ANDs the place's own allFolders with the setting and passes ReadListing an out-string to fill. The trouble probably lists the partitions an image has. It is empty when there is nothing to add.